GET and POST on the web API each carry their own copy of the same opening routing. That opening refuses a path with no method segment and dispatches a known method from the method table. It also refuses a session resource path when no session is open. Because the copies are separate, any fix to one handler can miss the other, and the two could drift apart. The aim is one shared path for this routing, with the behaviour of both handlers unchanged.

Right now serveGet and servePost both take m_mutex and split the path with requestPathSegments, then run the same three checks. With fewer than two segments they call replyNotFound with false. If segments[1] names an entry in m_methods, they dispatch it through jsonp_handler. With no m_session they call replyNotFound with true. Only after that do they split apart: GET handles three-segment paths (filters or an imported file), and POST handles two-segment clone and four-segment paths. The shared checks return straight from the void functions, so I can't just lift them into a void helper. The caller has to learn whether the request was already answered. My plan is a bool member that returns true once it has replied, while the caller still holds the lock. It takes the request by reference, as replyNotFound does, and the header declares it beside serveGet and servePost with a comment explaining what true means.

Order matters, and I keep it as it is. The method table is checked before the session check, so methods still work with no session open. The segment-count guard runs before segments[1] is read. The per-verb branches stay in their callers. A test should pin three things for both verbs: a one-segment path gets a not-found with no logging, a method name dispatches without a session, and an unknown resource path without a session gets the logged not-found. It should also check that resource routing with a session still reaches the same handlers as before.